Many tests build the path to the shipped resources by hand from the `TESSARY_SOURCE_DIR` macro plus "Resources". The same expression is repeated in every test file. We want one shared test-support way to reach the source tree and its resources, so the location is defined once and stays the same everywhere.

Right now this test makes its Tessary with `platform::Bundle(std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources")`. Many other tests repeat that expression: shippedBundle helpers, fixtures that call `Bundle::main().setRoot`, demo-plan copies, and the strings and model scans. Each copy depends on the compile definition directly and spells out the "Resources" join again. If the layout moves, or the macro is not set for one test target, every file has to be fixed on its own.

I am adding a small support header, support/SourceDir.h, with `testsupport::sourceDir()` and `testsupport::sourceResources()`. Each caller then swaps its hand-built path for a call to one of these. Callers that add subfolders keep appending with `/`, so `sourceResources()` has to return a `std::filesystem::path`. That should also let the demo-plan test use `sourceDir()` and join the rest itself. Here it is a single include plus a single call, and the path the Bundle receives is unchanged. The test should still see exactly one AnnotationQueueNode in the main scene, as it does now.